When a file dialog that the app keeps for reuse (the main open dialog, the terminal's save dialog) is closed with Enter while the filename completion drop-down is showing, the drop-down stays on screen. Closing the dialog should also close its completion list.

The main form creates m_openDialog once, and the terminal form creates SaveFileDialog once with DontUseNativeDialog. Both are kept and reused. In the Qt widget dialog, typing into fileNameEdit brings up a QCompleter popup. If Enter accepts the dialog while that popup is open, the dialog hides but the popup is a separate top-level window, so it stays up. Nothing in our helpers closes it. I'll add a small helper next to LangOpenDialog/LangSaveDialog and declare it in the header. It connects to QDialog::finished and hides the popup of every QCompleter child it finds. I'd rather use finished than hook the line edit by name, because it also covers reject and done() and doesn't depend on the "fileNameEdit" object name.

A completer may never have created its popup, so I check popup() for null. Both dialog creation sites need to call the helper. The test should build a non-native dialog over a temp dir holding one file, drive the completer until the popup is visible, accept the dialog, process events, and check that the dialog and the popup are both hidden.